The PictureSurface tests have become long and repetitive. Two separate tests build surfaces and check, row by row and pixel by pixel, things that belong together: that rows cost nothing until drawn, are transparent when first handed out, and share whole blocks in the order they are first drawn. Paired width and height checks also take twice the lines they need. I want the file shorter and easier to read, with related behaviour grouped in one test and compact assertions. Every property checked today must still be checked, so the suite keeps guarding the surface's memory behaviour.

The file currently has a test, a_large_size_costs_nothing_until_a_row_is_drawn, that begins a 16384 by 16384 surface. It expects zero allocated bytes, walks all 16384 rows asserting drawnRow is null, and checks that complete() is false. It then asks for row 16383, checks that the same pointer comes back on later calls and from drawnRow, loops over all 16384 pixels to assert they are zero, and bounds the allocation at 4 MiB. A second test, rows_share_blocks_in_the_order_they_are_first_drawn, draws every other row of a 1000 by 10000 surface from the bottom up. It bounds the allocation between the exact need and that need plus 4 MiB, then uses a seven-line loop with an if/else to check that even rows are null and odd rows carry their marker in the last pixel.

The two tests describe one property from two sides: rows are paid for in whole blocks, in the order they are first drawn, and they read as transparent until then. I'll merge them into one test whose name says exactly that. The large surface becomes a local called large, and the second surface keeps the name surface, so both setups sit side by side without clashing. The 16384-pixel loop turns into a single std::all_of over the row comparing each Colour to zero, which is why the file needs <algorithm>. I lose the failing index in the message, but for an all-zero check the boolean result is enough.

The up-front loop asserting that every row of the large surface is null I'll drop. allocatedBytes() being zero right after begin() already says that no row has storage, and complete() being false still gets checked. Null rows are also still pinned row by row in the second half, where every even row has to come back null. In that half I fold the if/else into one ASSERT_EQ per row. For odd y it compares drawnRow(y)[999] with 0xFF000000u | Colour(y). For even y it compares Colour(drawnRow(y) != nullptr) with 0u, which is only zero when the row is null. The conditional does the same job as before, and the << y message is kept so a failure still names the row.

In the drawn-counts test, the width and height checks after clear() and after reset() become single comparisons of std::pair(width(), height()) against std::pair(3, 2) and std::pair(0, 0). Deduction gives pair<int, int> on both sides, assuming width() and height() return int as the old comparisons with plain int literals suggest. gtest prints pairs readably, so failure output stays useful. I'll also remove the stray blank line after full is recorded in the reuse test. That test otherwise stays as it is.

Nothing outside this file has to change for these tests. The same tidying is happening in neighbouring test files: the GIF reader tests are being merged, and the BMP fixture is moving to a shared helper. This file relies only on the PictureSurface interface it already uses: begin, row, drawnRow, drawnCount, allocatedBytes, complete, clear, reset, width and height.

What the tests must still pin down is unchanged. A fresh large surface allocates nothing and is incomplete. A requested row is stable across calls, is reported by drawnRow, is fully transparent, and costs at most one block. Sparse drawing costs its exact need rounded up to whole blocks, below need plus 4 MiB. Undrawn rows stay null and drawn rows keep their pixels. clear() keeps the size and reuses memory as transparent, and reset() empties the surface to 0 by 0 and makes it complete.